Whether a listed entry opens as an archive is decided in several places, and they disagree. One local copy in this file matches the extension by itself. Another adds its own archive-window check. The lister marks by name, even for directories. Every place should give one answer, taken from how the entry was marked when listed, so a directory named like an archive is never treated as one.

This file keeps its own opensAsArchive in an anonymous namespace. It trims trailing spaces from record.ext and compares it, without regard to case, against settings.arcext, "ZIP" and "LZH". The mouse handling has a second copy with its own trimming and folding, and it also checks archiveType == 0. Meanwhile listedRecord sets attrArchiveMark on any name that archiveKindOf accepts, directories included, and archiveKindOf is case-sensitive. So the lister's mark and these copies can disagree. A directory called OLD.LZH is the clearest case.

I want the listing to be the one place that decides. It will mark only non-directories, using a case-insensitive archiveKindOf. Then opensAsArchive becomes an inline test of attrArchiveMark in windows/directory.h. I drop the local copy here and include that header so the existing callers pick up the shared one. Tests should pin down that a directory named like an archive is not marked, and that lowercase "X.zip" counts as ZIP.